The T1 protocol's constructor takes seven positional values: waiting times, a user value, log message and level, and a logger. Its send and receive calls take bare booleans and sizes as well. A call such as receive(address, &n, false, true) cannot be read without the header open, and it is easy to swap two unsigned ints or two bools. Callers should be able to set only the values they care about, by name, and get sensible defaults for the rest. Existing positional calls must keep working and behave exactly as before.

Today the Protocol constructor copies seven positional arguments straight into mSettings. send(address, source, chunkSize, progress) and receive(address, recoveries, partial, recover) take their tuning as loose scalars. send(frame) passes Block::MaxShortLength and false inline. Internally, InformationBlock is also built with a positional sequence, last, size triple. The tests show the pain: "1000, 200, 0, 7, 1, nullptr" and "&recoveries, false, true" say nothing at the call site.

My approach is to give each entry point an aggregate with defaults and build calls with designated initializers. There are three aggregates: Options for the constructor, ReceiveOptions for receive, and SendOptions for send. I considered just adding default arguments to the existing signatures. That does not help a caller who wants only a logger or only the recover flag, because positional defaults only trim from the right. Builder setters would work but are heavier than a plain struct. Designated initializers also let the compiler check the names.

For compatibility I keep the old positional overloads and make them delegate. The old constructor forwards to the new one through a delegating constructor. The old send and receive forward into the options versions. The real logic then lives in one place, and the positional paths cannot drift from it. In the options versions I pull chunkSize and partial into locals, so the bodies change little. The recover, progress and recoveries uses read straight from the options. The null check on recoveries has to stay, now as options.recoveries. The zero chunk-size guard must still throw ErrBadArgument before anything is sent, or the loop would never finish. Each block goes through the InformationBlock::Options form. Its field names (sequence, last, size) have to be checked against that class's header.

send(frame) should name its chunk size rather than repeat Block::MaxShortLength. I want a Protocol::kFrameChunkSize constant that doubles as the SendOptions default. A static_assert in this file ties it to Block::MaxShortLength, so the two cannot drift apart and frames stay in the short form.

The defaults need care. The old constructor had no defaults, so the values for Options are a fresh choice. I need to look at what callers usually pass before picking the waiting times. receive's defaults are partial false, recover true, and recoveries null. Those are the common "read a whole answer with recovery" case the tests use. In the delegating constructor the device comes in as a separate parameter and is not part of Options, so device stays a separate argument. Designated initializers need C++20, and their order must follow declaration order, which fixes the field order in each struct. The header's comments move from the constructor onto the struct fields.

For tests, the exchange test should build its Protocol with Options and call receive with only .recoveries set. It should check that recoveries comes back as 0 and the answer matches, which shows the defaults recover and do not return after one block. The recovery tests should still pass through the positional overloads. Ideally one test keeps a positional call so the delegation stays covered. A chunk size of 0 through SendOptions should still be refused with ErrBadArgument.